When a typed entry is refused in a choice-style cell, the user gets no explanation. This applies to a list of texts, a list of numbers, a status number and a code with an off setting. The value just stays as it was, which is confusing.

The goal is for these cells to state their reason, the same way the number, frequency, digit and text cells are being made to:
- a list of texts accepts only its entries;
- a list of numbers needs a number;
- the numbered codecs name their range, for example 0..31 or 1..32.

The wording must come from the translatable overlay texts. An accepted entry must leave no reason behind.

Today the choice codecs (EditChoice, EditChoiceTyped, EditStatusNumber, EditCodeWithOff) probably just return false when typed text does not fit. Nothing records why, so the sheet cannot show the user a reason. The other codec families are getting the same treatment. They set a refusal text on the cmcCodecIo, built from GI_AppMess_Refuse_* overlay entries with the cell's limits filled into %1 and %2. The choice codecs should follow that pattern so every cell refuses consistently.

The reason needs to come from the overlay through io.env, not from literal strings in the codec, so that translators own the wording. For this family the messages that matter are GI_AppMess_Refuse_List, GI_AppMess_Refuse_Number and GI_AppMess_Refuse_Range. EditStatusNumber (with the flag false) should fill the range as 0..31. EditCodeWithOff should fill it as 1..32. A plain EditChoice given typed text such as "On" should answer with the list message, even though "On" is one of its labels. I will check how it treats typed input, but it probably expects a pick from the list rather than free text.

The edge cases are in EditChoiceTyped. An input starting with "O" that is not "off", such as "ok", must not be read as the OFF entry. It has to fall through to the number check and be refused as "number". A plain number that is not one of the listed entries, such as "4", should still be taken, leaving the refusal empty and returning true. For a status number, "x" is refused as "number" rather than as a range, so that keeps the two reasons distinct.

The test uses a CodecFixture carrying the two Sel cell lists, the status disable text and the three refusal messages. It runs a table of rows through each codec with the typed text, io.env set to the fixture, and each row under a SCOPED_TRACE. For every row it asserts two things: the codec returns true exactly when the expected refusal is empty, and io.refusal equals the expected text. The codecs are mixed lambdas, so the rows hold them as std::function, which needs the <functional> include. The numeric rows pin the exact range formatting, since those bounds are the part most likely to drift.